When modems are found by walking the device tree, each port is reported with only its COM name, friendly name and enumerator. We cannot tell which physical modem a port belongs to. Two identical USB modems look the same, and a port's number can change between boots. Each reported port should also carry where the device is plugged in and its USB serial number, found the same way on Windows and on the Linux registry view. Several jobs should be able to look for their modem at the same time.

Today examineInstance builds SerialPortInfo from just the port name, friendly name and enumerator, so callers only ever get COM names. On Windows a USB modem's serial ports are usually interfaces of a composite device, under keys like VID_xxxx&PID_yyyy&MI_nn. The location and the serial number live on the parent device key. The interface's instance name begins with the parent's ParentIdPrefix followed by '&'. For a non-composite device the instance key itself holds LocationInformation, and its instance name is the serial. One exception: a name with '&' in it is system-made and is not a serial. I'll add ports_LocateInstance to the header and document this rule there. It takes the already-open enumerator key, the device and instance names, and the instance key, and fills two std::strings. Both come back "" whenever something is missing, because the lookup is extra information and must never fail the walk. To support this, the walk has to carry the enumerator key and the names down to examineInstance. The Linux synthetic tree has to publish a parent device key with ParentIdPrefix and LocationInformation, and interface instance names that start with that prefix and '&', so that one reader works on both systems.

SerialPortInfo gains two fields: location and serialNumber. Records built by hand may leave them null, so consumers must treat null as "". The prefix match should ignore case and require the '&' right after the prefix, so that a prefix like "1-1" does not match "1-10&…". Tests should cover the composite case, the plain case, an '&' serial becoming "", a missing parent key, and the prefix-boundary case.